Running a query currently depends on hidden shared state. Property reads go through one cache per thread. Binding parameters rewrites the parsed query in place, and the parser stores resolved variable positions and compiled regexes inside it. As a result, a parsed query cannot be kept and run again with different parameter values, and two runs on the same thread can disturb each other's cached reads. I want a parsed query to stay exactly as the parser produced it. Parameters should be passed to `execute` together with the query, and everything a single run needs should belong to that run alone.

The row-finishing stage threads a `const GraphView&` and either a `const Query&` or a `const Plan&` through every helper. These are `settle_first`, `sort_by_keys`, `score_with`, `rank_by_overlap`, `plain_rows`, `aggregated_rows` and `finish_rows`. They read `q.where_clause`, `q.skip` and `q.limit` straight off the parsed query. Properties come from `project`, `project_view` and `project_at` with no reader argument, so they reach the thread-local `PROPS_CACHE`. `ProvisionalReads` is built from a count alone, which probably means it flips some global flag as well. For any of this to work, `bind` has to have written the parameter values into the `Query`, and the parser has to have put compiled regexes and resolved positions into the `Expr` tree.

The cause is that per-run state lives in two places that are not per run: the thread and the parsed query. I'll move the property cache into a reader object owned by one run. The WHERE clause becomes a bound expression built by the plan, with regexes compiled and positions resolved there. The plan also carries the effective skip and limit after parameters are applied. In this file, that comes down to one `Execution&` carrying `g`, `plan` and `props`, passed in place of the separate graph and query arguments.

I considered keeping the thread-local cache and only passing the parameters along. That still lets two runs that interleave on one thread reset each other's cache, and it keeps the lifetime of cached reads tied to the thread rather than to the run. I also considered leaving `bind` as an in-place rewrite and copying the query before binding. That would work, but it repeats parsing-time work on every copy and keeps mutable fields in `Expr`. A bound plan separates the two more cleanly: the `Query` stays the syntax, and the plan holds what is executable.

The result has to stay the same. `needed` must still come from `saturating_add` of skip and limit, and only when there is a limit and no DISTINCT. It has to read `plan.skip` and `plan.limit`, because with `LIMIT $l` the query itself holds no number. The aggregated path's final skip and limit must use the same plan fields. `settle_first` keeps at least one match, so later stages still see that there were matches. The partial-sort path has to settle rows in order and drop failing ones without reordering. `plain_rows` and `aggregated_rows` still use `q.returns` and `q.distinct`, which is fine because those are syntax and do not depend on parameters. Ranking now walks `ex.plan.where` as a `BoundExpr`, descending through And and Or just as before.

`ranking_separates` and `overlap_score` work on the old `Expr`, so they go from this file. `ranking_separates` is a question about the shape of WHERE that planning answers when it sets `plan.ranks`. Any remaining callers of either function still need a look. Elsewhere, the parser stops compiling regexes into the tree. It still compiles each pattern once, so that a bad pattern fails as a syntax error. `resolve_positions` goes away. `PropReader` replaces the cache free functions, and `project`, `project_view` and `read_prop` take the reader. `execute` accepts the parameters. The parser tests have to reach the matchers through `make_plan` and `BoundExpr::Regex`.

Tests should pin down several things. The bind test should give the same row when parameters go to `execute` directly. A single parsed query run twice with different parameter values should return different results, and the query itself should be left unchanged. A `LIMIT $l` or `SKIP $k` should take effect in both the plain and the aggregated paths. The regex test should still find four distinct compiled matchers with the same matching behaviour. It would also be worth a test that interleaves two executions on one thread and checks that their property reads do not mix.